TGA pictures without the version 2 footer, which is most of them, fail to load. Qt's TGA reader only accepts files that end in that footer. Version 1 files have the same header and pixel data, so they should display like version 2 ones.

Today kind 7 in readOtherKind hands the bytes straight to readWithQt with the "tga" format. Qt's reader accepts only files that end in the version 2 footer, so a plain version 1 file gets rejected and nothing is shown. Header and pixels are identical between the versions. So I can append an empty footer, eight zero bytes followed by "TRUEVISION-XFILE." and its terminating NUL, and let Qt read the result. That is much less work than writing my own TGA decoder the way decodePcx does for PCX. If the data already ends in that footer, I pass it through unchanged so the file never carries two footers. The two zero offsets mean there are no extension or developer areas.

The test table in PictureLoader should gain a "version1.tga" case. It takes the existing tgaFile output, chops off the 26 footer bytes, and expects Shown. The current "targa.tga" case still covers the path where the footer is already present.